The extension road takes the caller's identity from a page id that the web process writes into every request frame. The host should instead name the caller only by the token that each page sends in an `X-Ipc-Token` header. Two more problems need fixing. An answer to a peer that stops reading can hold up the thread that gives it, and in the host that is the first thread. Connections that end, after a reload or a closed window, should also release their threads and state rather than pile up. All three matter for a host whose web processes come and go.

Today every request frame starts with a `RequestHead` holding a 64-bit page id, then the request id and the lengths of the name, headers and body. The road puts that page id into `Request::page_id`, and the test handler echoes it back, so the road passes on whatever page number the web process writes. The host's other tests now expect a per-page token in an `X-Ipc-Token` header. A missing or made-up token is refused, and a token from another page speaks for that page. So the page id in the frame no longer has a job.

I am removing the page field from `RequestHead` outright, not leaving it in and ignoring it. A field that nothing reads still tempts someone to trust it later, and it also makes the head eight bytes longer for no reason. The head becomes id, name length, headers length and body length. The test helper `send_request` drops its page argument to match. The oversized-frame cases shrink to four fields, such as `{1, kMaxName + 1, 2, 0}`. The handler now echoes `req.headers["x-ipc-token"]` instead of the page id. The headers already reach the handler with lowercase keys, as `x-fs-rid` shows, so the request sends `X-Ipc-Token: tok` and the handler reads it in lowercase.

The second problem is how answers are written. An `ExtRoad::Answer` is probably written to the socket by whichever thread calls it. In the host that is the first thread, and a web process that sends a request and never reads would stall it as soon as the socket buffer filled. The fix I want is for the answer to hand its reply to the connection and return at once, with the sending done apart from the caller. I considered a non-blocking send that drops what does not fit, but that would cut large byte replies in half. Handing the whole reply over keeps replies intact and still keeps the caller moving.

The test for this needs a way to hold an answer. A `later` command stores its answer in `held` under the mutex. The test waits for it, then calls it from another thread with 64 MiB of raw bytes while the peer reads nothing, and expects it to return within 20 seconds. The answer is called with the test's mutex held, so it must not call back into the handler. After that the test closes the socket. That means a pending large write has to end cleanly when the peer goes away, without crashing and without hanging the teardown of `road`.

The third problem is connection lifetime. Each connection has reader state and now a sending side too. When the peer closes, both have to wind down and the road has to forget the connection. To make this testable the road needs a count of open connections, which I will expose as `open_connections()`. The test opens five connections in a row, sends a `bytes` request on each and reads the reply before closing. It then polls until the count reaches zero, with a 20-second limit. Polling is needed because the release happens on the road's own threads after the close.

Elsewhere, the host side that builds `Request` and uses `page_id` still needs a look, and the web-process module that writes frames must stop sending the page. The existing test keeps checking that replies come back by id in order for JSON, bytes and errors, with the 300 KiB body intact.